On a long animation, Select All (or shift-selecting a big range in the frames list) freezes the window for seconds. Every newly selected row gets its frame shown and rendered in turn, even though only the last one stays visible. A multi-row selection should show just the last selected frame. Every selected frame should still get its control block, and the document should stay unmodified.

Today a selection change goes through lvFilesSelectItem one row at a time. Each call ends up in RowSelectionChanged, which makes that row's frame the preview and renders it. Selecting 40 rows renders 40 frames, and only the last render matters. The side effect worth keeping from the per-row path is that a newly selected frame gets its control block through GiveControlBlock. Skipping the per-row calls outright would lose that. I also need to confirm that giving a control block does not mark the document modified.

So I'm adding a batch entry point, lvFilesSelectItems. It sets the selected flag on all rows that really change and skips rows that are out of range or already in the requested state. It emits selectionChanged once. When selecting, it gives control blocks to all changed rows but the last, then calls RowSelectionChanged only for the last. If nothing changes, it returns early. Deselection takes the same path with no extra control blocks. Select All should probably route through this too, which still needs checking.

The test opens 40 frames with delays of -1 and counts previewChanged. It should pin down at most two previews, the caption "Preview - Frame 40 (40 selected)", a control block on every frame, and Modified() still false. Then it deselects rows 1 to 38 in one call and checks that only rows 0 and 39 remain selected, again with at most two previews.